The pitch contour comes from aubio's "yinfft" method, and the code gates voicing on a confidence threshold of 0.5 that assumes yinfft reports a confidence. In aubio 0.4.9, yinfft reports none, so the threshold means nothing and voiced and unvoiced frames cannot be told apart reliably. Pitch tracking should use a YIN variant that does report a meaningful confidence, so the unvoiced cutoff actually works. The comments in the source and in the header should describe the method in use. The long loudness lines also need wrapping to fit the line length.

SpeechFeatures::Pitch creates an aubio pitch object with "yinfft", sets the unit to Hz and sets the silence level to kPitchSilenceDb. The comment on kPitchConfidence says that, for yinfft, pitch below that confidence counts as unvoiced. In aubio 0.4.9, yinfft reports no confidence, so a gate built on that value does not separate voiced from unvoiced frames in any useful way. The fix is to ask aubio for "yinfast", its FFT-based YIN. That keeps the speed of an FFT method and reports a confidence equal to 1 minus the normalised difference at the chosen period. With that, the 0.5 threshold means something again.

I keep the threshold value and the silence level as they are. I only rewrite the comment so it states what the confidence is and why yinfast is used instead of yinfft. The header's summary line currently says "pitch with yinfft", so it changes to "pitch with YIN". The creation failure path still returns an all-zero contour. Window, hop and analysis rate are unchanged. The two long statements in Loudness get wrapped onto a second line with no change in behaviour, which matches the line-length reflow going on in the neighbouring files.

A test should pin down three cases. A steady synthetic tone in the voice range should come out as a pitch near its frequency on most frames. Silence and white noise should come out as 0. The contour length should equal FrameCount for the sample count. It is probably also worth re-running the scorer evaluation, since the contours feed into scoring, and checking that the scores still separate the minimal pairs.